When a meter read fails, the main-window style values quietly show a number: a missing response, a value that isn't a number, or a "NaN" reply all come out as a formatted 0. A non-numeric value on a numeric parameter can also be formatted as if it were a reading. Unit lists have a similar problem. After the user picks a unit and the read-back fails, the list jumps back to the old code as if the meter had refused the change. A failed read should show its failure marker, never a number. A unit list should only follow a code the meter actually reported after the change, and should say when nothing came back.

Today ReadParamAuto calls ReadParamText, swaps the locale's decimal separator for a point, and passes platform::LeadingNumber of the result to formatMainValue. Every failure marker goes through that same path. kNoResponse plus the empty reply, kNoValue and kNaN all have no leading number, so each one shows as a formatted zero. Inside ReadParamText, a numeric parameter whose value text is not a number still gets LeadingNumber and the row's DispFormat. The "Nan" check only overwrites the formatted text afterwards. UpdateUnits returns nothing, and a failed read keeps the code from before. unitChosen then selects that held code, so after a silent failure the list snaps back to the old unit as if the meter had refused the change.

For the values, I move the body of ReadParamText into a local readText. It returns the text together with a flag saying the text is a failure marker. ReadParamText keeps its QString contract by returning only the text. ReadParamAuto now returns an AutoValue and reformats only when the read did not fail. I considered recognising the markers by their text inside ReadParamAuto, but the no-response marker carries the reply appended to it, so prefix matching would be fragile. The reader already knows when it failed.

The numeric branch now checks "Nan" in the reply first, and only that case counts a communication error, as before. Next it tries a parse that reports whether a leading number exists. If there is none, the value is no reading: it becomes kNaN when the value text holds NaN in any case, and kNoValue otherwise. No communication error is counted there. Text parameters are unchanged. AutoValue::withUnit gives callers the number, a blank and the unit, or the marker alone. The callers of ReadParamAuto all change type, so each one still needs a look.

For units, a bare global counter cannot tell which code came back. So each code in CurrentUnits gets its own reading number, taken from ++unitStores when it is stored. UpdateUnits remembers unitStores at its start. On every exit, including the stop and the early failures, it reports which codes now carry a reading above that start. That also covers a nested UpdateUnits run inside its waits. For a set, UnitReadBacks::setting records unitStores per kind. known() returns no code until that kind's reading passes the recorded mark, and then it clears the mark. I don't compare the old and new codes, because a meter that kept its old code is a real answer and the list should return to it. When nothing is known and the window isn't closing, the factory list keeps the user's pick and shows "No response detected".

Some edge cases matter here. The temperature and pressure reads are independent, so a failed temperature read must leave TempCodeReading alone while pressure still updates. The mark must not clear before a reading actually arrives, or a later refresh would present the stale code as the meter's. The configure screen's unit lists should select only known codes, for the same reason.

Tests should pin down the following. A failed exchange and an unparseable value each give their marker with failed set from ReadParamAuto, never "0". A "Nan" reply gives "NaN" and counts exactly one error. A locale comma still formats correctly. ReadParamText output for good numbers stays the same. UnitsRead flags match the reads that succeeded. known() stays empty after setting until a later read stores that code.